The enlarged video windows (frm_Local, frm_Remote1, frm_Remote2) open as separate top-level tool windows beside the table. Dragging them depends on the window system's move. Where that move is unavailable, a press on the background does nothing, and the windows can wander off the table entirely. They should instead be drawn on the table window itself, above the table's pieces. They should open at the medium size on the table, and a left press on their background should drag them while keeping them inside the table. This should work the same way the skinned side windows now behave.

Today ZoomWindowForm is built as a QWidget with Qt::Tool | Qt::FramelessWindowHint under `owner`, so it is its own top-level window. Open stores `tableFrame`, applies the medium size, then calls show() and raise(). A left press on the background hands windowHandle() to `mover_`, which defaults to startSystemMove. SetSystemMover lets a test swap that out. If the system move fails, nothing else happens. There is also no bound on where the window ends up. The skinned side windows are moving to being children drawn on the table, using a shared WindowDrag and ShowOnTable from display/table_windows.h. This form should match them.

The fix is to drop Qt::Tool, so the form becomes a child widget of the owner and is hidden until opened. Open calls ShowOnTable instead of show/raise. `tableFrame` is then a rectangle in the coordinates the form is placed in, not a screen frame beside the table, and the header comments need rewording to say so. The mover typedef, SetSystemMover, the StartSystemMove helper and the QWindow forward declaration and include all go away. In their place, a WindowDrag member is fed from mousePressEvent (Press with the local position), a new mouseMoveEvent (Follow while the left button is held) and a new mouseReleaseEvent (Release). This is the same shape SkinWindow uses. I could fall back to a hand-rolled grip/move, as SkinWindow used to, but sharing WindowDrag keeps the clamping to the table in one place. Presses on the command images and the pane must still go to them, not start a drag.

The tests need a shown, sized owner, since the form now lives inside it. Presses go through the owner's QWindow, mapped from form coordinates. The test should pin down several cases: the form is no longer a window, and its parent is the owner. A right-button drag leaves it in place. A click on the Smaller image still shrinks it. A drag starting on the pane does not move it. A background drag moves it by the pointer's offset. A huge drag clamps it to the table's left and bottom edges.